The fugacity window prints whatever number formatting produces for the molar volume, fugacities and fugacity coefficients. An infinite or not-a-number value therefore appears as garbage text in the Result field and in the list. Such values should leave their cell empty, as the other result windows are being made to do, so that users never read a meaningless number as a result.

Today Choice_Action formats the stored root V with rt::Str and writes it to Result. It then computes Globals::Fugacities at the shared temperature and pressure. For each gas whose fraction is above 0 it adds a row, putting rt::Str of Globals::Fugacity[i] and Globals::Coefficient[i] in the cells. rt::Str has no guard, so an overflowed or NaN fugacity is printed as-is. The other result windows are switching to shared::FiniteText from windows/shared/FiniteNumber.h. I use the same helper here rather than testing with isfinite in each window, so every window renders out-of-range values the same way: an empty cell.

This window reads no entry field, so it needs no input validation and no early return. Only the three formatting calls change. I keep the fraction test, which is greater than 0, and the background-task call as they are. A test should give a root or composition that makes a fugacity or coefficient infinite or NaN, then check that its cell is empty while the gas row still appears. It should also check that finite values still show their digits as before.